When the operator presses the instrument's copy key while the port set-up's autosearch is asking port 1 for its identity, the program should still name the instrument's own model in the "connected to port" box. It should print nothing while the set-up stays open, print exactly one page once Ok connects, and print nothing if the set-up is left with Exit. A stray page, or a garbled model name, confuses the operator.

The copy request can land ahead of the "id?" reply or in the middle of it. The simulator fault "copy-inside:0@id?" and "copy-inside:10@id?" covers both cases. Either way, the search has to separate the request from the identity text, so the box still reads "Unit TX226-2" with "connected to port:  1" and is the only message. The request should then be held, not acted on, while the set-up dialog is open. What happens to it depends on how the dialog closes. Ok goes on to connect, and that connect should carry out the held request once. Exit should drop it. I probably should not just let the timer carry out the request whenever it comes by, because it would print under an open dialog or after the operator backed out. As far as I can tell, the port search learns of Ok and, through PortSetupModel's exited(), of an Exit too. So PortSetupModel's exited() forwards to the port search's setupExited(), which can forget the held request. The dialog's Exit path still needs a look so that it calls exited().

The test loops over both fault positions and both ways out. For each, it opens the set-up, injects the fault and runs autosearch, then checks the single box and its text. It advances the clock by 1000 and runs ops.timerTick(), then checks that no document is done. After ok() or exited() it ticks again and expects one document after Ok and none after Exit. Ticking before the close pins down that the request is not carried out early.